The engine's test helper program always loads the engine library that sits beside it and starts with only the memory it needs itself. That leaves some behaviour out of reach for tests. A test cannot run the helper against a different build of the engine library. It also cannot see how the engine judges the room a process has for vetting inputs once the process already holds a lot of memory. The helper should accept, before its usual mode, a library path to load instead, and an amount of memory in MiB to take, fill and keep.

Today the helper builds every CPdfEngine with the default constructor, in the --open-at-once threads, in --open-each-line and in the single-open modes. So it always loads the library beside it. Nothing in it allocates memory beyond what those modes need, so its resident use stays small. The engine now probably counts the process's own memory in use against the room it allows vetters, and it has a code, 415, for an input that needs more memory than the process may have now. A child that is nearly empty can never come near either, so a test has no way to reach them.

I want two options that may come before any mode and in either order. --library sets a global path that every CPdfEngine gets, defaulting to ENGINE_LIBRARY_FILE_NAME so existing calls behave as before. --hold takes a number of MiB, shifts it left by 20 and assigns that many bytes of value 1 to a global vector that lives until exit. Filling the memory, rather than only reserving it, matters: untouched pages would not be resident and would not count as memory in use. I take the hold before any engine exists, so the engine sees it from its first measurement. I parse the options in a loop that strips two arguments at a time, before the existing dispatch, so the mode checks and their argc arithmetic work unchanged. The third character tells --library from --hold, because the loop condition has already matched one of the two names. I also need cstdlib for strtoull.

There are some edge cases. An option without a value, where argc is below 3, falls through to the mode checks as before. A non-numeric --hold gives zero, and the vector then holds nothing. The threads in LoadAtOnce read the global path, which is set before they start, so there is no race. The comment at the top of the file should describe both options.

A test should run the helper with a sizeable --hold and an input whose budget then no longer fits. The child should probably report 414 or 415 rather than be killed. A second test should check that --library really loads the named file.